In the GifPicturesOfEveryShape test, the setup for the fifth case spreads three related field assignments (version, block size, transparent index) over three separate lines. Fold them into one statement so that case reads as a single unit, with no change to what the test covers.

The table setup in GifPicturesOfEveryShape configures each case by assigning fields on elements of the cases array. One line already groups related settings; for example, cases[2] and cases[3] share one interlaced assignment. Case 4 stands out: its version "GIF87a", its blockSize of 1 and its transparent index of 2 sit on three separate statements. I want to join them into one line using the comma operator. Since each is a plain member assignment, evaluation order and final values stay the same.

I considered a designated initializer or a helper, but a helper adds machinery for one case. I'm also unsure designated initializers would work with how GifSpec is declared. The comment and the before string on the following lines stay untouched, and so does the loop over cases. No test behaviour changes, so nothing new needs pinning down. The existing encode/decode loop still covers the GIF87a, transparency and block size case exactly as before.